Tests that need a scratch file or folder in the temp directory have no shared way to get a unique path. Only the command double builds one, and it does so inline. Other tests should get fresh, non-colliding temp paths the same way, with their own recognisable prefix.

Right now `CommandDouble::Place` builds its folder name inline. It takes the temp path from `GetTempPathA`, adds "vt-double-", the process id, a dash and a static serial, and then creates that directory. Any other test helper that needs its own scratch path would have to repeat that logic or borrow a double's folder. So I'm moving the naming into a static `TempName(stem)` that returns a path and creates nothing. `Place` keeps making the directory itself.

Passing a stem keeps names readable and separate per use. With stem "double", `Place` still produces exactly the same "vt-double-pid-n" name. The serial stays one function-local static, so names from different stems still draw from the same counter and never repeat within a process. The counter isn't atomic, which is probably fine if tests call this from one thread, but it's worth a look. A test should check that two calls give different paths, that the stem and process id appear in the result, and that nothing exists on disk afterwards.